The library-trust test that loads a planted component library checks too little for how much it says. It runs four nearly identical refusal scenes through a table of callbacks. It then only checks that the single warning starts with a fixed opening and contains a reason fragment. For the folder cases, that fragment never shows that the folder's path is named. I want a shorter test that pins down the exact warning text a user sees for a refused library. It should still show that the same library is loaded, and its start-up code runs, once only its owner can change it.

Today each `Planted` takes a `std::function` that prepares the scene. The test walks a vector of four prepare/reason pairs: library writable by group, library writable by everyone, folder writable by group, folder writable by everyone. For each one it clears a global list filled by `recordWarning`, which keeps only `QtWarningMsg`. It then expects exactly one warning that starts with "The component library <path> is not loaded: " and contains the reason. For the folder scenes the reason is only " is writable by its group" or " is writable by every user". Nothing checks the words before it, so the folder's path and the "its folder" wording go unverified. The file and folder cases also repeat one another: group versus other is the same check on a different bit.

I'll keep one scene of each kind, the group-writable library and the folder writable by every user, plus the trusted one. All three are built while a capturing handler is installed, and the handler is restored before anything is asserted. Then one `EXPECT_EQ` on the whole list states the full text of both messages in order. The folder message reads "its folder <folder> is writable by every user". On failure, comparing the whole list shows both the expected and the actual messages, which a prefix-plus-contains check never did. The handler now records every message type, not just warnings. I want that strictness: any stray message during loading should break the comparison rather than hide.

`Planted` becomes a template over the scene, so the lambdas pass straight in and `<functional>` can go. The repeated permission set gets one name, and a small `allow` member adds a single write bit to a path. That replaces the `add` lambda inside the test. `ran` becomes a plain field set right after `getClassObject` returns. This records whether the start-up code ran at load time, not at some later check. The data members move below the constructor. Their initialisation order still follows declaration order and still comes before the constructor body, so `dir`, `folder`, `library` and `mark` exist when the body uses them. I also drop the `<QStringList>` include. That list probably still arrives through the Qt headers already included, but it needs a look when building.

The root-only case, a library owned by another user, moves after the handler is restored. Its warning is then not part of the exact list, and it only checks `accessDenied` and that nothing ran. I stop asserting the result of `::chown`. An `ASSERT` inside a lambda called from a constructor was awkward anyway. If the chown fails, the library stays trusted, loads and runs, so the expectations that follow catch it.

The trusted case keeps its meaning. Its start-up code runs, and because the planted library offers no factory, the result is `procedureNotFound` rather than ok. That shows it got past the trust check to the symbol lookup.

Tests in other files are being trimmed the same way. A few assertions go from the auto-save and safe-file tests there, and repeated path expressions get names. This file's change is part of that tidy-up and needs nothing from them.